Font loading, fallback-font discovery, font-file parsing and text shaping are all mixed into the views theme, scattered across separate namespaces (theme, fallback_fonts, fonts, unicode). That makes the text code hard to find, reuse and test on its own. They should live together under one text module and one namespace, with the fuzz target, tests and other callers following along.

Right now this font-atlas fuzz target includes the views theme header and calls theme::use_names, theme::install_fonts and theme::font with theme::Family::Proportional. Those font entry points sit next to colours and layout constants. Their neighbours (fallback font lookup, the font face parser and the unicode helpers) each use their own namespace. I'm moving all of them into desktop/text and tollwick::text, with the font functions coming from fonts.h. The reason is that the fonts code belongs with shaping and fallback rather than with the look of the views. I'm doing a move and rename instead of wrapping the old theme names, because aliases would leave two spellings in use.

For this fuzzer the change is mechanical. It swaps the include for the fonts header and uses the text:: names. Behaviour stays the same: the atlas must still build with a nonzero texture size, and the proportional font at size 15 must still bake 'A'. Any other callers still need a look so they also switch to text::, and the build has to compile the moved sources.